korvane offers no way to ask which formats it knows, and the help text's --to line names the writable formats by hand, so it can fall behind the format table. Users and scripts want a --formats command that lists the formats as text or as JSON. The help should follow the table too.

The Command enum in the options header lists the command kinds, and it has no entry for listing formats. The `json` flag in Options is documented as applying to --info only, and parse_options rejects --json with "--json goes with --info". The --to help line hardcodes "shv (the default), dst, exp, jef, pes, svg, csv or json". When a new writer is added to the format table, nothing forces that line to change with it. I add a kFormats command and widen the comment on `json` to say it covers --formats as well. The enum is now long enough that I write it one entry per line.

Adding a new enumerator makes compilers warn about any switch over Command that otherwise handles every case, so conversion_of needs a kFormats case alongside the other non-conversions. run() prints either formats_json or formats_text, depending on `json`. The parser sets the command with set_command. It has to refuse files and both output options for --formats. That check has to come before the "no input file given" check, otherwise a plain --formats would fail on that message. I build the --to help line from writable_list and wrap it at column 79. Tests should check the table against every listing of formats, and should round-trip each writer through its own reader.